The new command-line compositor has to load up to four pictures and show each one stretched to fit its panel. Today the picture loader can only return a picture at full size. The caller then has to decode the whole image and scale it afterwards, which costs time and memory, most of all with large JPEGs. The compositor wants to decode in worker threads while it builds the window. It needs a way to load a picture already stretched to a requested size, with the same open checks and the same error messages as the normal load.

LoadPicture does two jobs today. It resolves the absolute path and refuses anything that is not a regular file, both before opening and again with fstat after opening. Then it chooses a decoder from PictureKindOf, and for an unknown kind it throws EInvalidGraphic with the "is not a picture file" message. A stretched variant needs exactly the same opening rules and the same error. Copying that block would let the two drift apart, so I am moving the opening into a helper. The helper takes the path and a QFile from the caller, sets the file name, opens it, and returns the full path. The throw moves into a [[noreturn]] function so both loaders end the same way, and the compiler still sees that neither falls off the end.

The stretched loader then dispatches by kind. JPEG goes to DecodeJpegStretched, which can probably scale while it decodes. Bitmaps have no such path, so I decode them at full size and pass the result through StretchToRgb888. Both functions come from stretcheddecode.h, which still needs writing or checking. The composer calls this from worker threads, so the whole path must stay thread-safe. That means no widgets, and nothing shared beyond the QFile each call owns. The decoders also still need a look for hidden shared state.

A test should check a few things. LoadPicture behaves exactly as before. The stretched load returns an image of the requested size for both BMP and JPEG. A directory, a FIFO and a file of unknown type each produce the same error text through either entry point.